Integer columns accept any integral value today, whatever their declared type. A number too large for a SMALLINT or INTEGER column is passed on to the database instead of being refused, like other unusable input. Such values should be refused before they are stored. We also want a single test, organised by column kind, that states which inputs are refused, which become NULL and what the accepted ones turn into. Named column lookups on query results must keep working regardless of letter case.

Today toStorage routes every Integer-kind column to a single converter. It turns Amounts, bools, numbers and integral text into a qlonglong and never looks at the column. So "12" and 40000 go through the same path for a SMALLINT column, and only the database can object. I am keeping that converter as it is, renamed integerValue. In the Integer branch I add a check on the declared range and return nullopt when the value falls outside it. That matches how every other refusal already reports itself.

The range comes from a small inRange helper. It reads declaredType trimmed and upper-cased: SMALLINT is 16 bits, INTEGER or INT is 32 bits, and anything else is left unbounded. I am not relying on the width that parseColumnType produces, because it probably isn't filled in meaningfully for integer types. Checking only after a successful conversion means blank input, which gives null, and non-integral text, which gives nullopt, behave as before. The header comment describing accepted input needs to mention the range.

The new table-driven test builds ColumnInfo through parseColumnType, so it runs the real kind detection. The cases are: SMALLINT "12" accepted and 40000 refused. INTEGER "1.5" refused and whitespace null. MONEY "abc" refused, 1.5 becoming raw 15000, and an empty Amount null. An impossible date refused and an invalid QDate null. BOOLEAN "True" becoming 1 and "x" refused. FLOAT "1,234.5" parsed. VARCHAR(3) truncating 12345 to "123", with an empty string null. The Query now caches its result record and resets the cache in check(). So I also assert that value("TOTAL") finds the "total" column, which pins down that lookups are still case-insensitive after the cache change.